Chat directories are created with whatever permissions the process umask allows, so directories holding key material can end up readable by other users. Every newly created directory along the path should be restricted to its owner regardless of umask, and existing directories should be left as they are.

Right now createDirectory checks whether the directory exists and otherwise calls std::filesystem::create_directories with an error_code. That gives each new component the default mode after the umask. Under a permissive umask, like 022, the chat directories holding key material become world-readable and traversable. The filesystem API has no way to pass a mode at creation, and calling permissions() afterwards only fixes the leaf. So I walk the path one component at a time. I skip empty parts and components that are already directories. For each new one I call ::mkdir with 0700, then ::chmod to 0700, because mkdir's mode still passes through the umask.

EEXIST is tolerated because another creator may win the race. Any other errno returns false. is_directory can throw, so everything goes inside a try/catch that logs and returns false, which matches the "never throws" contract I'm declaring in the header. The caller then only needs the boolean. Tests should pin down three things. First, fresh nested directories come out 0700 under a 022 umask. Second, pre-existing parents keep their mode. Third, an uncreatable path, such as one under a regular file, yields false.